The XML scanner copies every piece of character data into an owned string. Most text in a part has no entity references and no carriage returns, so each text event does a copy it does not need. Reading large sheets should avoid this per-text copy and allocation.

Today characterData() clears text_ and rebuilds it. It replaces references and handles carriage returns, appending runs of plain characters, and text() returns a const reference to that owned string. For the common case, a text run that reaches '<' or the end of the input without meeting '&' or '\r', that buffer is only a copy of bytes already in xml_. I will scan ahead first. If the run is plain, I point a string_view, textView_, straight into xml_, move at_, and return at once. Otherwise I fall back to the existing loop and point textView_ at text_.

This changes text() to return std::string_view. The promise also gets weaker: the view is valid only until the next event, because text_ is rebuilt then. Callers that keep the result or need a std::string have to copy it, and each call site still needs a look. Tests should cover text ending at end of input, text ending at '<', and text with an '&' reference or '\r' partway through. They should also check that an empty text gives an empty view.